Several classes in the kestro namespace still carry the old Hungarian-style prefixes: `CProgrammerApp`, `CProgrammerDlg`, `CAboutDlg` and the interface `ISessionHost`. The rest of the code names types plainly, for example `ModuleProgrammer`, `StartupOptions` and `StationWindowOptions`. The prefixed names should follow that plain convention so the code reads consistently. Behaviour, command-line handling and exit status must not change.

The entry point first uses `CProgrammerApp::FindTerminalRequest` to catch help and version requests early. It prints `UsageText` or the version and returns 0. After that it builds a `CProgrammerApp` and runs `InitInstance` with a lambda. The lambda either opens the station window or sets up a `CProgrammerDlg` with the startup file and port. Nothing is broken here. The need is naming: the `C` and `I` prefixes clash with the plain names used elsewhere, such as `ModuleProgrammer` and `StartupOptions`. I want a pure rename with no shim. Keeping an alias for the old names would leave two spellings in use, and every reference is inside the project anyway.

The rename reaches past this file. That includes the header and source of the app class, including the out-of-line definitions of `FindTerminalRequest`, `UsageText`, `ParseCommandLine` and `InitInstance`. `InitInstance` needs its continuation line re-indented to match. It also includes the dialog's header, where `ISessionHost` becomes `SessionHost` in the base list and in the comment that labels the overrides. `CAboutDlg` is renamed as well, and the tests that subclass or construct these types have to follow. I still need to search for any other implementers of the host interface, and for the name in build files or strings. The existing tests already cover argument parsing, terminal requests, usage text and the about box. If they compile and pass unchanged apart from the names, that is the check that behaviour did not move.